The candidate store tests have grown into many small tests that each pay for a fresh fixture and database on every backend. Several of them overlap: the typing test saves a new candidate just as the add test does, and two photograph tests build the same folder. Each stored column is also checked on its own line, which makes the tests long and means a failure shows only one value at a time. I want fewer, denser tests that keep the same behaviour pinned: typing rules, manual rows, serial numbers, frozen printed candidates and photograph lookup.

Today the fixture's column helper takes a register number, one column name and a convocation that defaults to C26, and runs one scalar query per call. Every TEST_P runs once per backend with its own setup. Because of that, a test like TypingTurnsApostrophesIntoGraveAccentsAndKeepsKannadaLetters, which does little more than build a record, type it and save it with EntryMode::Add, costs as much as the add test it largely repeats. The same goes for PhotographsAreFoundInAnyCase next to the chosen-photograph test, which already creates the Photos folder and writes files.

I want to change the helper to take a list of column names and return their values joined by "|", with C26 fixed in the query, since none of the calls I keep pass another convocation. One comparison against a string such as "102|Changed Name|F" then shows every column at once when something is wrong, instead of one column per failing line. A null column reads as an empty string through toString, just as the old QString() comparisons expected, so an unset fprintord shows up as an empty trailing field, as in "DC999999|T|Name R1|". The only edge case is a value that itself contains "|", and none of the values used do. I prefer this to a struct or a map of expected values because it keeps each assertion to a single line without new test machinery.

The add test takes over the typing checks. I start from a lower-case "r100" so that upper-casing of the register number is pinned. I set fname to "Mary D'Souza", ffatname to "john d'souza" and a Kannada string holding an apostrophe. I compare the typed fields as one QStringList: the name keeps its case, the father's name is upper-cased, and every apostrophe becomes a grave accent while the Kannada letters stay as they are. I save the typed record and check fname, fnamekan, fmanual, fusername, factive and fprintord together. The candidate is active when added, which also pins that adding never hands out a serial number. The old check that the found record's name was "Asha Rao" no longer holds, because the name is now set explicitly, so it goes.

For photographs, the case-insensitive lookup moves into the chosen-photograph test. I use R9, which never becomes a candidate, so its JPG and Bmp files cannot interfere with R1's picture later in the test. The check that R1 has no photograph comes before R1 is inserted. A shared write lambda replaces both the old touch helper and the inline block that wrote the text file. I also mean to drop the withdrawal test. Before that I need to confirm that withdrawal's prompt handling, its deactivation, the cleared fprintord and the row that is kept are covered elsewhere, and if they are not I will keep the test.

The same tightening applies to neighbouring suites. The student screen's tab-and-mouse test folds into the bad-values test. The import screens fixture skips through GTEST_SKIP, opens screens with a shared helper and drops its watching prompter. The batch import tests load fewer masters and lose the no-convocation case. I still need to check whether that case is covered elsewhere.

What the tests must still pin down: the typed values and stored columns of a new manual row, no serial number on add, the single assignment of a serial number on activation, frozen printed candidates, stale edits by the administrator, certificate numbers going through the sheet register, and corrections that write only what changed. The stored columns of each now read as one joined string per check.